In library mode, merging a run against a table saved by an earlier run gives unstable records. When two units define the same external name with different dummies, for example SUBROUTINE INIT(A, B, C) and SUBROUTINE INIT(A), they do not reliably keep separate records, and a second run does not map back onto the same records in the same order. When a module's MODULE PROCEDURE name or a later interface body is merged onto a procedure's record, the defining procedure's dummy descriptors are lost. Each definition should keep its own record and dummies, run after run, without the table growing.

Today `update_symbol` refills an existing record and then always resets `r.nitems` and clears `r.extra` before rebuilding the argument descriptors from the symbol being merged. That works when the symbol is the definition itself. It fails for a MODULE PROCEDURE name in a module's generic interface. That name only points at a contained procedure, has no dummy list, and is merged at the module's END, after the contained SUBROUTINE T(A, B) has already filled the record. So T's record ends up with zero items. An interface body has the same problem: FUNCTION F with two dummies, merged onto a record that a three-dummy definition filled, replaces the three descriptors with two.

The second problem is in `search_records`. It returns the first record of the name that passes `matchsc` and the caller's predicate. In a later run over a saved table, both INIT records are already there. Nothing tells the search that the first one was already claimed by an earlier unit of this run. So the second INIT probably lands on the first INIT's record, or misses and installs a fresh one, which grows `symcnt` every run. I need per-run state for this. The plan is a `taken` vector in `SymtState`, with `symt_take` and `symt_taken`, cleared in `closesymt`. I also need to pass the record number to the predicate so it can skip records this run has already taken.

I considered deciding by comparing dummy counts. That is fragile: two definitions could have equal counts, and it says nothing about order. Marking records as taken follows the actual rule instead: a record read at start stays free until a unit of this run takes it, and no other definition of the run takes it after that. An interface body or a MODULE PROCEDURE name only describes a procedure, so it must not take a record. That is what `owns_record` will express. For the descriptors, a small `keeps_descriptors` check before the reset is clearer than special-casing callers. It returns early only when both the symbol and the record are functions or subroutines and the record is already defined. On top of that, either the symbol names a procedure only, or it is an interface body and the record does not carry the interface-body bit.

There are edge cases. A MODULE PROCEDURE name that is also the current unit (`prgnam`) or that has its own list is a real definition, so `names_procedure_only` excludes those. An interface body merged onto a record that came from another interface body should still refill normally. A fresh record is never kept, and the fields before the descriptor reset, such as `related`, are still updated. To decide whether a host symbol is the MODULE PROCEDURE name of a contained procedure, I will need `modproc_name_of` from getfun outside its anonymous namespace, declared in the header.

Tests belong in the merge test file, in a fixture derived from `Merge`. It sets `libopt` and resets interfaces, and a `next_run` helper clears `symt.taken` to simulate a later run that read back the table. The first test runs two INIT definitions (3 and 1 dummies) twice. It checks that the records differ, that each run gets the same record numbers in the same order, that the item counts stay 3 and 1, and that `symcnt` does not grow.

The second test builds module M with generic G listing MODULE PROCEDURE T, then merges contained T(A, B) and then the module over two runs. It checks that the name shares T's record, that the record keeps 2 items, and that the record number and `symcnt` stay stable. The third test merges a three-dummy F and then an interface body with two dummies. It checks that the body gets F's record, that the count stays 3, and that no record is added.